When a shape's coverage is not already cached, painting it takes two passes. The painter first measures the shape into kept coverage, and then paints by reading all of those kept spans back. Each measured row also walks every block word across the whole box width, even when a small shape reaches only a few pixels of it.

I want a way to paint a shape while it is being measured. It must produce exactly the same pixels and the same kept mask as measuring and then painting. The work per row should also follow the pixels the shape actually reaches, not the width of its box.

Today `Measure` runs `Scan` over the box. `Scan` samples each row at `kSubRows` lines, using `y + (sub + 0.5) / kSubRows`. When any line had runs, it calls back, and `TakeRow` fills `mRowValues`, which `KeepRow` then stores as spans in the `CoverageMask`. Painting is a separate step: `PaintMask` walks those spans again. On a cache miss the caller probably measures and then paints straight away, so every value is written to the mask and read back moments later. It would be cheaper to compose each row while its values are still in `mRowValues`.

I don't want a second copy of the measuring loop. Instead I'll move the body of `Measure` into a private template, `MeasureRows`, which takes a `rowKept(y, first, last)` callback and calls it right after `KeepRow`. `Measure` passes an empty lambda to it. A new `MeasureAndPaint` passes a lambda that composes the row into the target. The kept mask is built by identical code either way, so it cannot drift between the two paths.

The compose lambda has several edge cases:
- When `colour.alpha` is 0 it does nothing.
- It skips rows outside `target.top`..`target.bottom`. Here `y` is the absolute row, whereas `KeepRow` takes `y - top`.
- It clamps `left + first` and `left + last + 1` to the target's left and right edges.
- It indexes `mRowValues` at `from - left`.

Composing from `first` to `last` as one stretch covers the gaps between spans too. That is only correct if `ComposeValues` leaves a pixel with value zero untouched. I believe it does: the eight-wide path visibly skips all-zero groups, but I should check the scalar path. I pass `target.right - from` as the room to the target's right edge, matching what `ComposeValues` probably expects for reading ahead.

The second cost is in `TakeRow`. It loops over every word of `mBlocks` up to the width stored in `mWidth`. Instead, `AddLine` will record `mRowFirst` and `mRowLast`, the first and last pixels any run reached, and these replace the `mRowTouched` flag. `TakeRow` then loops only over the words from the one holding `mRowFirst` to the one holding `mRowLast`, and clamps each block's pixel range to those bounds. This is correct because whole-pixel steps sum to zero outside the reached range. It also keeps clearing every set block bit, since bits are only ever set for blocks inside that range. `mRowFirst` starts at the largest `int32_t` and `mRowLast` at -1. The row callback fires only when `mRowLast >= 0`, so `TakeRow` never sees the sentinel. This makes `mWidth` unnecessary.

While touching `Scan`, I'll precompute the sub-row heights in a constexpr `std::array` using the same expression, `(line + 0.5) / kSubRows`. The sampling lines therefore stay identical and only the per-line division goes away. This needs `<array>`.

The caller in the context file will switch to the new call on a cache miss, and I still need to look at how it handles the box cut by the pixel bounds. The test should paint a ring and disc three ways: fresh, from a kept measure, and while measuring. It should assert that the pixels from painting while measuring equal the fresh pixels. It should also assert that the spans are equal field by field (`row`, `first`, `count`, `offset`) and that the values match those from `Measure`. The test should include boxes that the target cuts through.